A table request made of many blocks is slow and churns memory. Every counting kernel of the table engine borrows a question's closed answers and a weight vector from the survey's caches and gives them back as soon as it ends. The next block, or a sub-request, then reads the same question and rebuilds the same weights, including the plain vector of ones, which is never cached. Within one request, whose answers do not change, each question should be read once and each weight vector built once, and every cache should get everything back when the request ends.

Crossing one row question against many column questions should also use the worker threads across all the pairs. The counts must stay exactly what they are today.

Today every kernel of CMoteurTableau holds its answers through the private Answers class. When the question lives at the counted level, Answers borrows the matrix from the data access and, in its destructor, hands it back with MemoriserReponsesFermees. Otherwise it carries the answers down into a matrix it owns. Weights work the same way: DonnerPoidsInterviews lends a vector from the weight cache and LibererPoids returns it. The vector of ones is never kept, so it is rebuilt on every call. The cross-table builder calls CroiserModalites once per row/column pair, and it rebuilds the column ProfileLine for every row. One request therefore reads the same column questions again and again.

The root cause is that borrowing is scoped to a single kernel call, while the useful lifetime is the whole request. I want an RAII object, CMoteurTableau::RequestScope, that a caller opens around a request. While it lives, whatever kernels borrow stays pinned in a RequestHoldings object and is given back only when the scope ends. The holdings should be found per thread and per survey rather than per engine, because sub-requests build their own engines over the same context, and those engines should share what the outer request already holds. A scope opened inside another one must add nothing, so only the outermost owns a RequestHoldings through its unique_ptr. Holdings() returns null when no scope is open on this thread. That keeps the old borrow-and-return path for callers that never open a scope, and it is why the outside-scope behaviour has to stay unchanged.

Answers is the piece that has to change. It needs to distinguish three cases: answers used from the holdings, which it unpins on destruction; answers borrowed from access, which it returns as before; and answers it owns. The owned matrix becomes a unique_ptr, so that HandTo can move it into the holdings without copying. Keeping everything for a whole request could hold too much memory, so I am adding ReleaseAnswers. With it, a caller that knows it has finished with a row question can give those answers back early, and their memory serves the next read. Outside a scope it does nothing. The cross-table builder calls it after placing a row's columns, because only the Total column will read that row again.

For CrossWithEach, the alternative is to keep looping over CroiserModalites per pair. That leaves the worker pool idle between small pairs. Instead I make each chunk of units of each pair a task. With respondent marks, though, one chunk must count every pair, so that a unit's mark byte is written by a single thread and there is no race. The answers must be read in the same order the one-by-one loop would read them, and the results must match CroiserModalites to the last bit. That means per-pair summation order cannot depend on scheduling. A failure on any pair must leave every output empty. Columns whose profile line has no question are skipped, and the builder keeps its own pair index to place results.

The doc comments on DonnerPoidsInterviews and on the class need to say that within a scope the scope gives weights back. I also need to forward-declare RequestHoldings in the header and add the Holdings() helper.

Tests should pin down three things. First, counts inside a scope equal those without one. Second, inside the scope the vector of ones is built once and each question is read once. Third, after the scope ends, the closed-answer cache's use counts and outside loans are zero, and so are the weight cache's. A further test should check that CrossWithEach's matrices and totals equal separate CroiserModalites calls exactly, both with and without marks.